When the MariaDB server closes the session behind an mSQL-protocol device, the next sale on that device cannot be recorded. The server may do this because the session sat idle past wait_timeout, because of a restart, or because someone ran KILL on it. The approved sale is lost from the database even though the card was approved. The daemon should carry on through this. The next operation should pick up again on the same database with the same session behaviour, the sale should be stored, and the client should still hear its approval. The daemon must not crash or log a caught fault.

Today the layer keeps a plain MYSQL handle per descriptor in a map. Every operation runs on that handle directly. Once the server drops the session, every statement on the handle fails, and nothing opens a new one. The only fix is restarting the device process. An idle device is the normal case, because a shop may make no sale for longer than wait_timeout. So this is a real outage, not an edge case.

My plan is to keep, alongside each handle, the host and the database last chosen through msqlSelectDB. I'll pull session creation out of msqlConnect into a helper that msqlConnect and the recovery path both use. When an operation fails because the server has gone away or lost the connection, the layer opens a fresh session, applies the same session modes and character set, re-selects the stored database, and retries the operation exactly once. Recovering only inside the operation that hits the closed session avoids a background keepalive and also avoids MySQL's auto-reconnect. Auto-reconnect would not restore our sql_mode or the selected database, and a new session without those would refuse over-long card numbers and misread backslash literals. Statements the server itself refuses must still fail as before, and so must a server that stays unreachable. A descriptor should stay stable for the caller even though the underlying socket changes, so the header wording for msqlConnect needs updating.

Below the layer, a unit test should kill or idle out a session and then show that each operation (query, table and database listing, select) succeeds on the restored session. It should also show that the strict server mode does not leak in. This end-to-end test sets wait_timeout to 1 second and waits for the device's session to vanish from the processlist. It then raises the timeout back and sends a sale, kills the new session and sends another. It checks that both sales are approved, that both rows land in tpm.success with the right key numbers and amounts, that the daemon stays alive, and that "Caught" never appears in the log.